The leading-number reader sometimes mistakes an overflow for an underflow. It decides only by the exponent's sign and by a re-read of the digits, so a long digit string such as a 1 followed by hundreds of zeros, or a huge mantissa with a small negative exponent, reads as 0 instead of HUGE_VAL with inRange false. It should decide the way strtod does, by the number's real magnitude. Callers also cannot tell when a nonzero text read as a subnormal or as 0, which strtod reports with ERANGE, so they need that reported too. A plain decimal formatter for whole numbers is also wanted.

Today, when from_chars reports result_out_of_range, ReadLeading re-reads the part before the exponent with chars_format::fixed into a double and checks whether the exponent starts with '-'. It calls the result an overflow only when that re-read is nonzero and the exponent is not negative. Both checks can fail. A mantissa with hundreds of integer digits is itself out of range, so the re-read leaves it at 0.0 and a plain "1000…0" becomes 0. A long mantissa with a modest negative exponent can still be far above the largest double, but the '-' sends it to 0.

Since the text is already known to be out of range, its value is either enormous or tiny, so comparing it with 1 is enough. I'll add a helper, AtLeastOne, that works on the text alone. It finds the position of the first significant digit relative to the decimal point, which gives that digit's decimal exponent, reads the explicit exponent with ReadLeadingInteger, and tests exponent >= -lead rather than adding the two, so the sum cannot overflow. It never converts digits to a double, so length doesn't matter. It assumes the text is not zero, which holds because a zero never comes back out of range. I still need to check what ReadLeadingInteger does with an exponent too large for a long long. If it saturates, the sign and the comparison still come out right.

For the tiny flag, the underflow branch sets tiny, and a successful read that gives a nonzero value below numeric_limits<double>::min() sets it too, so subnormal results are reported as strtod would. The header comment and the Leading struct need updating to match. Integer is a small to_chars wrapper next to Shortest. Tests should cover a 1 with 400 zeros and no exponent (HUGE_VAL, inRange false), a 600-digit mantissa with e-100 (overflow), 0.000…1e400 with many leading zeros (underflow, tiny), 1e-400 (0, tiny), 4e-320 (nonzero subnormal, tiny), DBL_MIN's text (not tiny), "0" (not tiny), and negative signs. For Integer, they should cover LLONG_MIN.